Each save reads and checks the whole change history, so saves get slower as the history grows. A last line cut short by a crash or kill also makes the whole history count as damaged and get moved aside. Saves should cost about the same whatever the history's size. A cut-off last record should simply be dropped. Damage elsewhere should still be reported to readers and never lost by trimming.

Right now a save scans every line of the history. ScanText checks each line's braces and reads the newest id from the last line, or from every line if anything looks wrong. Any bad line, including a last line without its end, sends the history aside to a damaged-<UTC time> file. Append also gives the record its id, writes it and makes it durable in one step, before the new settings file is written and flushed separately. I will make a save read only the ends of the history: the first line and the last complete line, read backwards in growing chunks. A trailing fragment is the record of a save that never took effect, so the next save cuts it off. Only an unreadable first or last record still moves the history aside. A bad line in between stays put. ReadHistoryFile reports it, and it stops Trim, since trimming would rewrite it.

I will split durability out of Append into Flush, which also covers a new history file's name. ReplaceFile can then call it, so the record and the new file are flushed together before the file is put in place. If that fails, the save should take the record back. Tests should cover saves on a large history, a cut last line being truncated and not moved aside, a damaged middle line being reported with trimming skipped, and a failed flush.